On Linux, the video player and web view UI wrappers cannot create any native player, because nothing tells them which platform implementation to use. Video and web content therefore fails to appear. The Application should make these platform players available for the whole lifetime of the process.

Right now the Application constructor tunes the heap and installs FileUtilsApple as the FileUtils instance. The destructor only clears g_application when it points at this object. Nothing registers a factory with ui::MoviePlayerFactory or ui::WebViewFactory, so the video and web view wrappers have nothing to build from. I'll include LinuxMoviePlayer.h and keep one LinuxMoviePlayerFactory and one LinuxWebViewFactory as globals in the anonymous namespace. The factories are stateless, so a single instance of each is enough for the whole process, and neither needs allocating or freeing. I register them through setInstance in the constructor, next to the FileUtils setup.

On teardown I reset both instances to nullptr inside the same g_application == this guard. That way a second Application being destroyed does not unregister the factories the live one still relies on. A test should check that after an Application is constructed, both factories return non-null instances. It should also check that they return to null once the owning Application is destroyed.